The fault tests for the controller (an unplugged device, a restarted sound server) only drive the PulseAudio-based hardware. The application is gaining a second, Qt Multimedia-based audio backend, picked at startup rather than hard-wired. That path now goes untested in exactly the situations users hit most: the input vanishes, comes back at another rate, or the server restarts. I want the same scenarios, with the same expectations about keeping the chosen input and following the tone again, run against both backends on both PulseAudio and PipeWire servers. Failures should name the backend involved.

Today the fault suite is parameterised over the server kind (PulseAudio or PipeWire) and whether the device is re-plugged or the server restarted. It always builds the Controller with a PulseAudioHardware. The Controller starts with no server running. The test checks that the window shows "no input" and that the saved choice survives, then starts the server. It waits for the combo box to select the chosen monitor source, plays a 446 Hz tone and expects "A4 +23". On PipeWire it also inspects `pactl list source-outputs` so that our stream does not force the graph below 1024/48000.

Since main now gets its hardware from makeAudioHardware rather than constructing PulseAudioHardware itself, the test should cover each backend explicitly. I'll add a backend axis to the tuple and build hardware through a shared test helper, makeHardware(backend), kept in a support header alongside a backendName used for test names. Names then read as backend + kind + Replug/Restart, so a failure points straight at the combination. Constructing the Qt hardware directly in this file would spread the knowledge of how each backend is made, so a helper fits better.

The Qt path probably does not present monitor sources the way the Pulse path does. It likely sees a plain capture device. So for the Qt rows I ask the PulseServer fixture for a microphone, and the chosen device becomes "System : Microphone". The Pulse rows keep the existing monitor names. Whether the fixture's `.microphone` option exists and behaves this way needs a look in the support code. It is likely part of the same piece of work.

The awkward edge is startup. Going by what the Qt side seems to do, Qt looks for the sound server only once per process. If the Controller comes up before the server exists, the Qt backend would never notice it arriving. So for Qt I start the server before constructing the Controller, asserting on server.start() with its error. The "no input while gone" check then applies only to the Pulse rows, where the server starts late. The window-visible check stays for everyone. The replug/restart part of the test still runs for both, since that is where following the sound on the same choice matters. I'm assuming a second server.start() while it is already running is harmless or idempotent. That should be checked in the fixture.

The PipeWire quantum check must stay Pulse-only. Qt's own stream does pull the graph lower, and that is documented in the README as a known trade-off. I'll guard it on both kind and backend and leave a short comment so nobody "fixes" the condition back.

What the test should pin down for every backend, kind and fault mode is this. The saved input choice is not lost across a save. After the server is up, the combo settles on the originally chosen device by itself. The tone is read as "A4 +23". For Pulse alone, it should also pin the "no input" display while the server is absent and the buffer-size guarantee on PipeWire.